Several Findings chip tests open the main window with the same long preamble. Each one resizes the window, shows and activates it, waits for it to become active, finds the FindingsView, and waits until its model has finished deriving rows. That boilerplate is written out separately in each test and differs only in the window size. It is noisy and easy to let drift. Each test should get a shown, active window on Findings with its rows ready in a single step, so that the test body reads as what it actually checks.

Today the tactics-reach test and the sign-keeps-its-room test each resize the MainWindow, call show and activateWindow, and ASSERT on QTest::qWaitForWindowActive with guardLimitMs. They then look up the FindingsView with findChild, assert it exists, and ASSERT on waitUntil until the model is no longer deriving. The only thing that changes between them is the size: the window's minimum width and height in one, 1280 by 800 in the other. The repetition is the whole problem. Nothing in the behaviour under test is wrong.

I want a small helper in an anonymous namespace in this test file. It takes the window and a QSize and returns the FindingsView, or null if any step fails. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper folds the three checks (window became active, view found, deriving finished) into a single nullptr. Each test then does one ASSERT_TRUE on the pointer. Failure messages become less specific about which step failed, but the helper's comment states what a non-null result guarantees, and I think that trade is fine for setup code.

I leave the rest of each test unchanged, including the processEvents call after setup in the tactics test, since that belongs to the test's own logic rather than to the shared setup. Store loading and setScreen also stay in the tests, because the two tests load data differently. The helper is defined after the ChipStrip tests and before the first FindingsChips test so that it sits next to the tests that use it.

Elsewhere, the clickMenuItem helper is moving out of another test file into a shared support header, which fits this same tidying. No new test is needed here. The existing tests must still pass with identical assertions after setup, and that is the check that this refactor preserves behaviour.